The automatic sequence's first step is called `begin`, and its outcome enum is `AutoBegin`. Every other operation here uses "start" for the same idea; for example, `ProgrammingRun` has `start(chip)`. Code that calls both reads unevenly. The entry point and its result should use "start" naming everywhere: in the sequence class, the dialog, the command-line runner, the benchmark and the tests. Behaviour must stay the same.

`AutoSequence::begin` does several things in order. It requires a chip when programming is requested, then erases, then blank-checks. It returns `CheckBlankFailed`, `NoProgramming`, or whatever `m_run.start(chip)` yields, mapped to `Programming` or `NoProgrammer`. Call sites already pair it with `run.start(...)`, so "begin" reads like a different concept when it is not one. I'll rename the method to `start` and the enum to `AutoStart`, and keep the four enumerators as they are. Their meanings and the comments on them stay correct unchanged. I'm renaming rather than adding a forwarding alias because an alias would keep both vocabularies alive.

Every call site has to follow. That covers the header and the implementation, the switch in `LockAndAutoDialog::startAutoSequence` (where I'll rename the local `begun` to `started`), the switch in `runCommand`, the benchmark's automatic-sequence measurement, and this test file. In the tests, the assertions should stay exactly as they are apart from the names. The no-chip case must still throw `AppError` before anything is recorded. Erase plus blank check without programming must still yield `NoProgramming`. The line-drop test must still surface `LineLost`, and the full run must still finish with message 20. If those pass unchanged, the rename is purely mechanical. Other uses may exist elsewhere in the project, so I should still search for `AutoBegin` and `.begin(` on sequences.